Cached task images are held as plain in-memory strings, so each response that sends a multi-megabyte image has to copy those bytes again. A cached image should be served without copying its bytes. Large images must still arrive whole when the client reads late or slowly, and the connection must keep serving afterwards.

Today DecodedImageCache keeps each decoded image as a shared_ptr<const std::string>. It is an LRU vector: find moves a hit to the back, and insert refuses an image read before a removal, or one larger than half of max_bytes_. A string can only leave the process by being copied into a buffer or the socket. I want the cache to hold a MemoryFile instead, a sealed in-memory file behind a descriptor, so the response side can send it without a copy. Entry, find and insert change type; insert still reads bytes->size() for the bound check. The route that builds these entries, and the response writer, still need a look to make sure they create and send the MemoryFile. I expect the writer will probably need to handle partial sends for large bodies.

The cache test helper builds a MemoryFile from n fill bytes and reads content back with pread. A MemoryFile test should pin down that the size and content match the input for an empty body, for bytes with an embedded NUL, and for a 3 MiB body. It should also check that writing, growing and shrinking the file all fail. A route test should send six mebibytes of varied bytes, requested twice in a single write, and have the reader wait before it reads. It then confirms that both bodies match, that the next request on the same connection is answered correctly, and that HEAD returns only the headers.